The end-to-end tests each carry their own copies of the same plumbing: xdotool window searches, running a child process with a timeout and collecting its output, and installing extra desktop entries. In the ownership test, `runElsewhere` spawns the process by hand and hands back its output through a pointer argument. It also installs a desktop entry that the suite does not seem to need. This duplication makes the tests harder to read and easy to let drift apart. The ownership tests should use the shared end-to-end helpers and return results as values, while checking exactly what they check today.

Right now `visibleDialogs` hands a single title pattern to `EndToEnd::visibleWindows`. The settings and picker tests are switching that helper to take xdotool search arguments, so this call needs to pass the `--name` flag together with the pattern `^Corvanta$`. The match itself is the same as before, just written in the new argument form.

`runElsewhere` is the biggest piece of hand-written code here. It builds an environment with an unreachable `DBUS_SESSION_BUS_ADDRESS` and, when there should be no display, drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts a `QProcess` itself, using the sandbox files folder as working directory and merged channels. On timeout it kills the process and returns -1. Otherwise it writes the output into a `QByteArray*` and returns the exit code. The other tests already call an `EndToEnd::run` that returns a result with fields such as `.out`. I want `runElsewhere` to return an `EndToEnd::ProcessResult` from `EndToEnd::run(corvanta(), arguments, waitMs, environment)`, so each call site gets its own named result (`tray`, `open`, `teach`). That removes the out-parameter, which was reused across three calls.

Some parts still need a look. The tests read the combined text through `output()`, so I have to confirm that the shared result merges stdout and stderr the way `MergedChannels` did. The "not starting a second tray" and "owns" messages could come on either stream. I also have to check two other things: whether `run` sets the sandbox working directory that the old code set explicitly, and what it reports on timeout. The old code returned -1, which failed the exit-code expectations. The new path must also fail rather than report 0. If `run` does not take a working directory, I need to know whether Corvanta's behaviour here depends on the current directory at all. The sample paths are absolute byte strings decoded with `QFile::decodeName`, so it probably does not.

The desktop entry `test.RuleEditor.desktop` passed to `installCorvanta` looks like leftover setup. Nothing in the ownership assertions refers to it as far as I can see, and the picker suite is dropping its own extra entry the same way. I'll call `installCorvanta()` with no arguments. I should still confirm that no test in this file picks "Rule Editor" in a dialog. I'll also merge the two anonymous namespaces, since closing one only to reopen another right after adds nothing.

I'm leaving the environment stripping as it is in effect. The loop over the three variable names with a `!display` check inside removes the same variables as before. The rest stays unchanged: the bus address override, the `true`/`false` display flags per call, and the check that the routes file bytes and inode stay put.

The tests themselves are the check. The tray launch without a reachable bus must exit with 1 and print the second-tray message. A headless `open` must exit with 0 and record the file. A `teach` must exit with 1 and mention "owns". The routes file must not change in bytes or inode. These pass only if the shared runner keeps the merged output and the timeout reporting that the hand-written code had, so they pin down the helper's contract as well as Corvanta's.